The installer gathers a package's text files by hand, listing each file name with its field. A project-files test does the same in its own copy. When the lists differ, the test can judge texts the installer never reads. Both should gather the texts one way, from one list of file names.

Today main::packageTexts builds a core::PackageTexts field by field, calling readPackageText for files.cfg, folders.cfg, the other lists, settingsset\settings.cfg, and settingsset\0.cfg through 4.cfg in a loop over settingsSetFiles. The test that checks saved files against packaged texts repeats the field list with its saved helper. The test's literal leaves settingsSetFiles empty and has no loop, so it already differs from the installer. The test is meant to judge what the installer judges, so two lists that can drift apart defeat it.

I'll move the mapping from names to fields into core, taking the settings and a reader callable from name to text. The installer passes a lambda over readPackageText and the test passes saved. The header comment should say an unreadable file counts as empty, which is probably what readPackageText already does, but that still needs a check. The test should then cover the settings-set files through the shared path.